The question of what a settings source holds under ID (a label, the blank marker, or nothing) is answered in more than one place today. The loader has its own three-state enum and parser, and the board code has a separate label kind. Blank-label checks for the serial entry are also duplicated. I want one shared notion of the serial label, so that loading, showing, comparing, and board reporting cannot drift apart.

Right now this header declares its own LabelHeld enum (Label, Blank, None) and LabelHeldIn, which looks up SYSTEM/ID in the first kImageSize bytes of the image and tests the first byte against kBlankSerialMarker. It also declares LabelIsBlank for a record. Meanwhile the board side uses BoardLabel with Label/Blank/Unknown. That gives two enums for one idea, and two parsers that could disagree on what counts as blank. I'll give Loaded::label the type SerialLabel::Kind from Serial_label.h and fill it with SerialLabelIn(read.bytes).kind. For the defaults, the member initializer is already None, so the explicit assignment can go. BoardLabel's Unknown maps to None.

I'm dropping LabelIsBlank here instead of moving it. What the set and copy commands actually ask is whether the window would offer its serial entry, so they should call OffersSerialEntry from the form side. Callers that switch on LabelHeld need to switch to SerialLabel::Kind; the show code can use a local alias to keep its shape. Ini_lookup.h is probably no longer needed in the loader.

Tests should pin down several cases. An image with no ID loads as None. One whose ID starts with 0xFF loads as Blank. Any other ID loads as Label. The defaults stay None. The serial_state values "label", "blank" and "none" must not change.